The tests cover only one way the program can fail to get a screen: no display variables set at all. Nothing checks what happens when QT_QPA_PLATFORM names a platform that Qt cannot load or cannot start, such as a misspelled plugin or a frame-buffer platform on a machine without the device. In those cases the program should exit with code 1, print Qt's own explanation, and leave no crash report beside the program file. A test should pin this down so that a later startup change cannot quietly turn these failures into crashes.

Today the test TheProgramSaysSoAndExitsWithoutACrashReport does all the work inline. It hard-links the built program (VD_PROGRAM) into a temporary folder, falling back to a copy if the link fails. It removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM from the environment and points XDG_RUNTIME_DIR at the folder. It runs the program with a 120000 ms wait, then expects exit code 1, a single stderr line mentioning "cannot open a display" and "QT_QPA_PLATFORM=offscreen", and no *.olf file in the folder. The crash report would be written beside the program file, so the program needs a folder of its own.

I want to cover a second failure mode: QT_QPA_PLATFORM set to something Qt cannot use. That needs the same setup with different environment edits. So I move the setup into a helper, RunProgramAlone, which takes a list of name/value changes. An empty value removes the variable and any other value sets it. The helper returns a small struct holding the exit code, the stderr lines and the leftover reports. The changes are applied after XDG_RUNTIME_DIR is set, so a case could still override it. The existing test then passes its four removals and keeps its assertions.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it; they only work in functions returning void. I switch those checks to EXPECT_TRUE. If the folder is invalid or the process hangs, the test still fails loudly, and the helper carries on harmlessly, though no defaults survive: exitCode, the error lines and the reports are always overwritten from the process and the folder. I could have written the helper with an out-parameter to keep ASSERT. Returning a struct reads better at the call sites, and the later EXPECTs on the exit code would fail anyway.

The new test loops over three platforms. "bogus" should produce Qt's "could not find the qt platform plugin" message. I lowercase the joined lines before matching, so small changes in Qt's capitalisation do not matter. "eglfs" and "linuxfb" are only meaningful where their device (/dev/dri, /dev/fb0) is absent. Where the device exists they might actually start and never exit, so those cases are skipped. For linuxfb I expect "no screen". For eglfs I don't pin a message: its wording varies by build and driver, so I pass an empty string, which matches any output. That case still checks the exit code and that no report is left. Each failure message carries the platform name, and all but the report check also carry the full stderr, so a failing case is easy to tell apart.

Each case gets its own temporary folder, so a report from one case cannot leak into another. I include QFileInfo for the device check. The test assumes the program already exits with 1 when platform creation fails, rather than aborting via Qt's default fatal path. That behaviour lives in the program's startup code, probably alongside the display check, and still needs a look. If it currently lets qFatal abort, the startup code has to catch the failure and return 1 without writing a crash report.

What the tests pin down: exit code exactly 1, a NormalExit status, the expected message fragment, and an empty list of *.olf files. The existing test now has weaker messages on its contains checks. It no longer streams the line on failure, but the size assertion still prints everything it found.